`robot-sim serve` and `gripper-sim` each parse their own command line by hand and each run their own loop that reads commands from standard input and waits for SIGINT or SIGTERM. The copies have already drifted: they word errors differently, and they handle a lost stop signal differently. I'd like both programs to use one shared option parser and one shared command-input loop, so that option errors look alike. `serve` must keep its current option ranges, and it must keep serving after its standard input ends.

Today `serveMain(argc, args)` walks the words after "serve" in pairs. Every option must have a value, and anything it does not recognise goes to `usageError`, which prints "robot-sim serve: … (see robot-sim --help)" and returns 2. It checks `--port` against 0..65535 and `--period-ms` against 1..3'600'000 with `parseInt`, rejects an empty `--settings`, and accepts any `--host`. It then blocks SIGINT and SIGTERM, ignores SIGPIPE, and opens a signalfd. After that, `serveCommands` polls that descriptor together with stdin. Its `CommandInput` collects bytes into lines, drops a trailing '\r', skips blank lines and answers the rest. When input ends it still runs a last line that has no line feed, stops polling stdin, prints a notice and goes on serving until a signal arrives.

The gripper simulator carries almost the same line reader and loop in its control channel, and its own hand-rolled `--name value` loop as well. The two copies differ in ways that look accidental. The gripper loop drains the signal with `drainSignal`, but the robot-sim one does not. The gripper loop returns when stdin ends, while robot-sim keeps serving. I want one line collector and one stdin-plus-signal loop in a common place, and one option library for both programs.

For the loop I'll take the end-of-input behaviour as a callback and not as a flag. The robot-sim caller passes the printLine notice and keeps serving, as it does now. The command itself comes in as a function from line to `CommandReply`, so the loop knows nothing about sessions. Opening the stop signals also moves into a helper that returns the descriptor or an error. It still has to run before `PrimaryInterfaceServer` starts its thread so the thread inherits the mask. I still need to check that the helper ignores SIGPIPE as the old code did, because the server writes to sockets.

For options, the header gains a small `ServeArguments` struct and an `addServeOptions` that registers the options on a subcommand. `main` then builds the parser, and `serveMain` receives the arguments already parsed. Range-checked values go through a checked-option helper whose callback parses the text, stores the value and reports success, so the existing bounds and `parseInt` stay the same. `--host` can be a plain option. The help stays our own text: the serve subcommand gets no help flag of its own, because `robot-sim --help` already prints `serveUsage()`.

Some edge cases need care. When an option is repeated, the old loop kept the last value. `main` sets TakeLast as the default policy, so that behaviour stays. A value-less option used to be reported as "bad option"; the library's wording will replace that. I still need to look at which exit status the library returns for usage errors compared with the old 2. `usageError` and the manual loop go away here, and so do the poll, signalfd and unistd includes.

Tests should pin down a few things. `--port 0` and `--port 65535` must be accepted, while 65536, -1 and non-numeric text are rejected. `--period-ms` must reject 0 and accept 3600000, and an empty `--settings` must fail. A repeated option must keep its last value. On the shared loop, a final line without a newline must still be answered, and CRLF and blank lines must be handled as before. "quit" must stop the loop, end of input must call the callback and keep waiting, and a pending SIGTERM must end it.